The layering check still lets the loader and the rules folder sit on one floor, and it keeps a temporary exception for the author's card reading the viewer's fastest run. Now that the rules stand on their own, the rules floor should come below the loader, and the card should read from it without that exception.

Today `piani` places "loader" and "regole" together on the third floor. The comment says the rules floor may not exist yet. `in_uscita` also lists a pair that lets documenti/scheda.cc include viewer/marcia.h, with a note that the fastest run moves to the rules floor. The move is now happening, so both stopgaps should go. I will give "regole" a floor of its own under "loader", because the rules are shared by every tool, the loader included. If they stayed on the same floor, the loader could depend on the rules, but so could the rules on the loader. Splitting them means only downward includes pass, and `piano_di` returns a lower number for "regole".

Dropping the scheda exception only holds if the fastest-run code has really moved into regole and scheda.cc includes it from there. Those other files still need a check. Anything in regole that includes loader headers will now fail, so I have to look for that. A test should pin down three things: regole sits strictly below loader, an include from regole into loader is flagged, and scheda.cc including viewer/marcia.h is flagged now that the exception is gone.